The angle unit that the plotter's degree/radian button selects lives in one global shared by every parser in the program. The function panel's evaluation should follow the plotter's choice through an explicit shared setting instead. Each parser should use the unit it was given, and a parser given none should work in radians. That way separate instances and tests no longer interfere through hidden global state.

Right now FunctionPanel::Button1Click builds a default TMathParser, and the plotter does the same. The plotter's GradRadClick and releaseDegreeButton write a global DegreeMode, and the parsers pick it up implicitly. The parser header is becoming an explicit per-parser angle setting: TMathParser takes a const AngleMode pointer and applies it during run and the batch evaluators. For the panel to keep evaluating in degrees when the plotter's button is down, it has to hand the same AngleMode to its parser.

I give FunctionPanel a constructor parameter of type const AngleMode* with nullptr as the default, and store it in angles_. The panel only reads the mode. Only the plotter's button writes it, which is why the plotter holds a non-const pointer. I pass the pointer as TMathParser(true, u',', angles_), keeping the old default arguments. A null pointer means radians, which matches what a panel built without the shared mode should do.

Whoever creates both objects probably needs to pass the plotter's AngleMode into the panel; that wiring still needs checking. A test should show that with DegreeMode set to 1 the panel computes sin(x) in degrees, and that with no AngleMode it uses radians.